Today a sequenced bootloader that loses a reply waits the full interval before the tool sends again, unless the user passes --fast-resend. On a lossy link this makes updates slow, and users only learn about the flag from a hint printed at the end of the run. Early resends should start on their own once the link has lost a reply. --fast-resend should keep its from-the-start behaviour. Users who need the full-interval timing the Windows program uses should still be able to ask for it.

Right now updateUnit picks between only two settings on the BootloaderEngine. With shared.update.fastResend set it uses FastResend::kAlways, and otherwise FastResend::kNever. The default therefore leaves each lost reply its whole wait. suggestFastResend returns early when fastResend is on. Otherwise it counts requests and resends from the outcomes, and if resends reach kManyResends and kManyResendsShare of the requests, it prints a hint pointing at --fast-resend. The engine already has a FastResend::kOnceResent mode, which starts early resends only after a resend has shown that replies get lost. That mode is the better default: a clean link keeps the described timing, and a lossy one speeds up without the user doing anything.

I am adding a describedTiming option and mapping the options to a mode in a small helper, resendMode. fastResend gives kAlways, describedTiming gives kNever, and the default gives kOnceResent. The CLI marks --described-timing as excluding --fast-resend, so the order of checks in the helper only matters if code builds the options directly. fastResend is checked first.

The hint no longer makes sense for the default run, since that run already shortens its waits. Only a run with described timing still leaves every lost reply its full wait. So suggestFastResend now takes the whole UpdateCommandOptions, returns early unless describedTiming is set, and suggests leaving out --described-timing. The thresholds and the caveat stay: sequenced bootloaders only, and a unit that does not answer still fails as late. Both callers, the update and upgrade commands, and the header declaration need the new signature. The header comment that still mentions --fast-resend probably needs updating too. Tests should pin down the three-way mapping in resendMode and check that the hint only appears with describedTiming.